The spell-check page builds its "fix this word" links with the raw session token. Every other page link now carries the token meant for pages. The spell-fix links should match the rest, so they keep working and do not expose the session token in page markup.

Right now `spell_markup` builds the base of each correction link from `g.path_script`, `cmd=spell_fix`, and `value_encode(url_encode(g.rutoken))`, then appends the word index and folder. The other link builders are all moving to `page_token()` from `request_proof.h`. Those are the list, folder list, next and previous links, error frame, `link_token` and `utoken_v`. If this one spot keeps using `g.rutoken`, the spell-fix links carry a different value from every other link on the page. The request side will probably check page links against the page token, so these links would likely fail or leak the session value.

The fix is to include `request_proof.h` and swap in `page_token()`. I keep the same URL-then-HTML encoding and leave the rest of the link untouched. I still need to check what `page_token()` returns when `g.rutoken` is empty, as after a refused login. A test should render a spell check with a wrong word. It should confirm that the link's `utoken` equals the token on the page's other links, and that following the link runs `spell_fix`.